PakWriter::Write hand-codes its crash-safe save (temp file, flush, fsync, rename, cleanup) and pulls in POSIX unistd.h for fsync. That ties pak writing to POSIX and leaves the pattern unusable by other writers. I want one reusable all-or-nothing file write, with the same guarantees.

Today Write builds the bytes and opens path + ".tmp" with fopen. It writes them, then runs fflush, ::fsync on fileno(f) and fclose, folding every result into ok. It renames the temp file over the target only if all steps succeed, and otherwise removes the temp file and returns false. The behaviour is right, but the sequence lives inline here and depends on unistd.h. Any other writer wanting the same guarantee would have to copy it.

I'll move this into a small RAII helper in its own header. Its destructor discards the temp file unless Commit succeeded. That suits a short-circuit chain better than a free function would: if File() is null or fwrite comes up short, Commit never runs, and cleanup still happens. Commit has to keep the flush, fsync, close and rename order and clean up if any step fails. The platform-specific sync call moves in there too. cstdio stays, since fwrite is still used here. Tests should check three things. A successful Write leaves exactly Build()'s bytes at path and no .tmp file. A failed open returns false. A failed write or commit leaves any existing target unchanged and no temp file behind.